When a clerk locks a free cell in a class's timetable, the intent is to reserve that period so nothing is scheduled there. Automatic placement ignores this. It treats the locked free cell like any other, puts a lesson into it, and then locks the lesson in place, on both the class row and the teacher's row. Placement should leave such reserved cells empty and use only unlocked free cells. A placed lesson's teacher row should carry exactly the class row's lock. This rule must hold the same way in placement, the optimiser's swaps, conflict shifts and the rule snapshot, so they never disagree about which cells are available.

Right now `freeRowsOf` picks the first free class row at the period and never looks at `zt`. `kClassWrite` then fills that row and sets `zt=1` when `locked` is passed or when the row was already locked. `kTeacherWrite` carries a case expression that locks the teacher row if `locked` is set or the class row's `zt` is 1. Otherwise it clears a lock left on the teacher's row, or keeps `zt` as it is. The effect is that a clerk's lock on an empty class cell is read as "lock whatever lands here". That is the opposite of a reservation.

The fix is to stop treating a locked free class cell as free. I'll add the unlocked condition (`ORV_UNLOCKED_SQL`) to the class-row lookup in `freeRowsOf`. I'll add it again to the `kClassWrite` guard, so a row that gets locked between the read and the write makes the update miss and the transaction roll back. Once that holds, the class write only needs to set `zt` when `locked` is requested. The row is known to be unlocked, so the "already locked" branch has no work left.

For the teacher row I'd rather not keep the inline case expression. The same rule is needed in `WriteShift` in conflict resolution and in `RuleOptimiser::swap`: a lesson's teacher row follows the class row's lock, and a lock on a teacher's free row belongs to nobody. Today `WriteShift` does this through `TimetableWrites::matchTeacherLocks`. I'll put the rule in one helper in `core/SlotLocks.h`, `LessonTakesClassLock(db, bjm, jsm, xq, jc)`. It runs after both writes, inside the same transaction. `kTeacherWrite` then only writes `bjm` and `kcm`.

One edge case is the stale lock on a teacher's free row. The old case expression cleared it. The helper probably overwrites the teacher row's `zt` with the class row's value, which would clear it too, but I need to confirm that in its definition. Because teacher free-row locks mean nothing, the conflict code should stop requiring an unlocked teacher free row. Its free-slot count and its update of the teacher row at the blocking period both drop that condition. The optimiser's class-row lookup gains the unlocked condition, and its freed teacher rows use `ORV_FREED_TEACHER_ROW_SQL`. `RuleSnapshot` must agree with `freeRowsOf`. It needs to read `zt` into each cell and return no free rows when the first free class cell is locked. If it doesn't, the optimiser will plan placements that the database write then refuses.

A test should check several cases. With a locked free class cell at a period, `placeLesson` returns false, and both tables are unchanged after rollback. With an unlocked cell and `locked` true, both the class row and the teacher row end up locked. With `locked` false and a lock left on the teacher's free row, the placed teacher row ends up unlocked. The snapshot's `freeRows` should return nothing for the locked-cell case as well.